The teaching-rules check lets a lesson introduce its mechanic while the stage also demands another of block, snare, pit or switch. It only flags other mechanics that are new. A first meeting should stand alone, so such stages should be reported as rule breaks.

Right now `RuleBreaks` checks each first meeting only through `alsoNew`. That catches a lesson that introduces two mechanics at once. It misses a lesson where the player first meets, say, the block while the stage also requires an already-known switch. The rule says a mechanic is met first on its own, so that should count as a break. `FirstMeeting` carries `alsoAsks`, and I can test it against the same mask of block, snare, pit and switch that `combined` builds. I'll hoist that mask into one constant, use it in both places, and name only the offending mechanics in the message. Chests and empty boxes stay outside the mask. They come first, alone, so asking for them alongside a lesson is fine.

The header comment gets the new wording. The report test should pin both cases: a switch in `alsoAsks` gives exactly one break, and a chest alone gives none. The stage test should check real stages the same way, probably skipping the chest and empty-box lessons themselves.